The type names in the settings-file code carry a leading "T": TProfileFile, TProfileFileState, TProfileWriteError, TProfileReadError, TProfileText, TFileRead, and the local helpers around them. Functions, members and variables already use plain camelCase, so the prefix only adds noise and makes these types read differently from everything else. I want the prefix dropped from these types, from their users (the display-settings loader and saver), and from the test helpers. Behaviour must stay exactly the same: no message text, limit or file handling should change.

Right now this file defines the reading and writing side of the settings file under T-prefixed names. A private TReadText pairs a TProfileFileState with a TProfileText. readText maps the TFileRead::TStatus from readRegularFile onto Readable, TooLarge or Unreadable, with a missing file reading as an empty Readable one. writableText throws TProfileWriteError, or its tooLarge variant, when the existing file cannot be used. writeText refuses output over MaxProfileFileBytes. The TProfileFile methods sit on top of these helpers. Nothing in this is broken. The need is purely about naming: the prefix sets these types apart from the rest of the code for no reason.

This is a mechanical rename, and I want it to stay that way. Every T-prefixed type becomes the same name without the T: ProfileFileState, ProfileText, ProfileWriteError, ProfileReadError, ProfileFile. The local ReadText goes the same way, and so does the private nested TText inside the write error, which becomes Text. TFileRead and its nested TStatus become FileRead and Status. Those two are declared with readRegularFile elsewhere, so that declaration has to be renamed at the same time, or this file stops compiling. The message strings, the throw sites, the order of checks and the use of MaxProfileFileBytes stay exactly as they are.

I could keep the old names as aliases for a while so callers can move over slowly. The set of users is small, though: the header, the display-settings code with its SettingsReader, readPen and writePen, and the damaged-file test. Aliases would only leave two spellings around. So I'm renaming everything in one go, including the types those callers bring along, such as Color, Pen, DisplaySettings and VisualIniControls, and the test's Rng, Damage, Probe and DamagedFile. The header's doc comments that name the thrown error need to follow too, so they don't point at a type that no longer exists. Any other references to the old names in other parts of the project still need a search before I'm done.

There are a few collision risks to check. ReadText the struct and readText the function now differ only by case. That is legal C++ and reads fine at the call sites, because one is always used as a type and the other is always called. The nested Text in ProfileWriteError is private and scoped to the class, and its member is still called text, so it can't clash with anything outside. The short names Color and Pen could meet existing names in other headers. Qt spells its own types QColor and QPen, so those are probably fine, but I'll check that no other declaration of those names is visible where they are used.

Only this file's anonymous namespace and the public classes are touched here. The helpers stay internal, so nothing outside sees ReadText. Exception types keep deriving from std::runtime_error, and their message() accessors are unchanged, so anything catching them by base class behaves the same.

For testing, the goal is "no behaviour change", and the existing tests are the right thing to pin that down. The damaged-file test feeds broken files through load and save and checks that unknown lines such as the marker section survive. The too-large and unreadable paths throw the same errors, with the same text, under the new names. If everything compiles under the new names and those tests pass without touching any expectations, the rename is complete.